The journal backend sends each line through libsystemd's sd_journal_sendv. That call reports success even when the journal's socket is gone, as it is while the journal restarts, and the line is then lost without a trace. The backend's own fallback to standard error only works if the send says it failed. Lines logged while the journal is down should instead go to standard error, with the notice the backend already gives.

Two further problems come with asynchronous delivery. The TID field should name the thread that logged the line, not the thread that wrote it. A journal that stops reading its socket should stall only the writer thread, not the code that logs.

Today the backend builds MESSAGE=, SYSLOG_IDENTIFIER= and CODE_FILE= strings in three reused members, message_, identifier_ and file_, and hands them to sd_journal_sendv. It checks SOCKET_PATH once, at construction, to catch the case of no journal at all. After that it relies on the send's return value. If a send fails, the line goes through its stderr_ backend and trouble_ reports it once. The backend then keeps trying the journal with each line and says so again after the journal takes a line. All of this rests on a failure being reported. sd_journal_sendv does not report one when the socket has vanished, so the recovery logic never fires during a journal restart.

I want to send the datagram myself. The backend will keep its own datagram socket in a new fd_ member, which stays -1 until one could be made. It will build the whole native-protocol entry into a single reusable entry_ string and send it to SOCKET_PATH, so that an error from the send is the real one. Wrapping libsystemd more carefully would not help, because the success is reported inside it. Each line stays one datagram, with no allocation once a line as long has been sent. A newline inside MESSAGE is kept, so I need the protocol's length-prefixed form for any field that holds one, rather than the plain KEY=value form.

TID currently comes from gettid on the writing thread. When a KITE_LogMsg_Basync delivers the line on its writer thread, that is the wrong thread. I'll take it from KITE_LogMsg_Stamp::current() instead, which carries the logging thread's id along with the line. Probably SYSLOG_IDENTIFIER should follow the stamp's progname too, but it is documented as KITE_LogMsg_Sys::identity(), and I need to check that the two agree before changing it. A blocking send to a journal that stops reading now waits in the send, which is why KITE_LOG_TO wraps this backend in a Basync. The header comment has to describe that, and the locking note has to cover the writer thread as well as the manager's mutex. The destructor must close fd_, and the .cpp needs a look at how fd_ is created and at what happens when creating it fails.

Tests should pin down several cases. Against a receiver bound at the socket, one datagram per line should carry MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and TID. A message with an embedded newline should arrive intact. CODE_FILE, CODE_LINE and ERRNO should appear only when recorded, and ERRNO only when not 0. Removing the receiver mid-run should send lines to standard error with a single notice, and recovery should print its notice once. A line delivered through Basync should carry the logging thread's TID.